When an app is uninstalled, the bundle and its leftover folders are moved to the Trash by the path alone. This happens at whatever that path names at the time of uninstall. If something was swapped in at that location after the scan, the wrong item gets trashed. The app uninstaller should trash only what the scan actually saw, the way the junk cleaner already does. Items the scan kept no record of should still be handled as they are now.

Right now `trashItems` takes a plain vector of paths. For each one it calls `trash.move(item)`, which follows the path as it stands. `AppUninstaller::run` builds that vector from `app.bundleURL` plus, when `includeLeftovers` is set, `app.leftoverPaths`. The scanner is starting to record a `ListedItem` for each leftover, kept in parallel to `leftoverPaths` in `leftoverListings`, and one for the bundle in `bundleListing`. `Trash` can check a listed item against what is there now. So I need to carry each path together with its listing into the worker. The simplest way is a small local `Item` struct holding the path and the listing. The worker then calls `moveListed`, which falls back to a path move when the listing is empty. That keeps the same choice `SelectionCleaner` makes rather than duplicating the empty check here.

The leftover vectors are parallel, but I shouldn't assume they have equal length. Any index past `leftoverListings.size()` gets an empty `ListedItem`, which means a plain path move. The bundle's listing may also be empty if `fileInfo` failed. A test should pin that a leftover replaced after the scan is not trashed, and that an unlisted item still moves.